A received text message is built in more than one step today. It starts empty, and the text and the properties are filled in afterwards. Every incoming frame pays for that extra work. The message should come out of its received constructor already whole, with its text, id and properties in place, whenever they fit in its own room. Every value must read the same as before, including for bodies and properties too large to fit.

The received constructor of TKsJMSTextMessage passes the fields on to TKsJMSMessage, but it leaves text_ empty. The text must then be assigned in a later step. The received-fields object that feeds the constructor only answers value fields today. I'm extending it to take the body and to answer Properties() and Body(). The text constructor can then initialise text_ from fields.Body() in its member initialiser, and the base constructor can use the properties. A body that does not fit the text's inline room is left out, and a map that does not fit (or a scan that is not Appendable) is left empty. The received fields record this through Whole, so that FinishReceived completes the message afterwards.

I also want SetText and GetText defined inline in the class. That way the class has no key function, and its virtual tables are emitted in every unit that constructs one. The compiler can then store the table pointers directly instead of reading construction tables from another unit. This matters on the receive path. The out-of-line definitions have to come out of the other source file. The test should vary the body size around 256 and the property and id sizes. For each case it should check the text (including a trailing NUL), the id, the correlation id, the property names in order and their values, and that setting a new property afterwards keeps the id intact.